When the treadmark modifier sits on snow that is not yet a triangle mesh, such as a procedural object, the first evaluation only converts the input and leaves it unpressed. The other snow modifiers in the library convert and modify in one pass. Treadmark should press converted input in that same evaluation too, so procedural snow shows wheel tracks right away.

SnowModifierBase::ModifyObject converts a non-tri input to a TriObject. It then calls ModifyTriObject only if the virtual ModifiesConvertedInput() returns true, and puts the converted object in os->obj either way. The base default is true. TreadmarkMod overrides it to return false, so on a converted input it simply swaps in the mesh and skips the drop, replay and rim raise for that frame. That is the gap. I could just delete the override, but then the hook would have no remaining user, so I am removing it from the base class along with its comment and making the call unconditional. Any other subclasses that override it would probably break at compile time, so that still needs a look.

The test builds a ConvertibleMesh grid node, adds the modifier and one wheel, and evaluates frame 0. It should pin down three things. Exactly one simulation prompt, Sim(0, 0), is issued. The vertex under the wheel, V(10, 10), sits at -0.5. The neighbour V(10, 8) is raised to 1.0, which shows the rim was raised in that same pass.